Chip identification writes its results (the ID register and the chip name) into the parsed command options, so the options cannot be treated as read-only anywhere in a run. The command line should stay read-only once parsed. What the run learns about the chip should live with the rest of the run's own state.

Right now IdentifyChip reads register 0 and, when FindChip knows the family, copies the row's name into options.ChipName and stores the register in options.IdRegister. IdentifyChipModel matches options.ChipModelName against kChipTable and sets only options.IdRegister. Both take a mutable CommandOptions. That one mutation is part of why Dispatch and RunOperation still take non-const options. I want chip facts in a ChipIdentity held in RunState (run.chip), next to the rest of the per-run state. The callers then pass &run.chip and options by const reference. RunOperation fills file_base from run.chip.name, and the file base length is probably limited by kFileBaseSize.

I keep the return codes (0 or kExitNoDevice) and the error message as they are. IdentifyChipModel still leaves the name empty, which matters for offline image generation. I rename the local ChipRow to row so it does not shadow the new parameter. The strncpy stays bounded by sizeof chip->name minus one. I still need to check whether anything else reads options.IdRegister or options.ChipName and move those readers to run.chip. Tests should pin down three things: an unknown family returns kExitNoDevice and leaves the chip unset, a known ID fills both fields, and model lookup sets id_register to chip_id shifted left by 16 with an empty name.